The test workbook builds soil horizons and Clim_batch/Crop_batch blocks from plain counters. That makes field capacity and wilting point whole numbers, log10 pCO2 positive, and rainy days, basal crop coefficients and ground covers in the tens or hundreds. Values like these cannot occur, and a reader that checks the ranges of what is typed would reject them. The fixtures should hold values in each quantity's range, with field capacity above wilting point. The soil and block search tests should then expect exactly those values, so they keep testing the search and not bad input.

Today the horizon helper fills columns 4 to 15 with base + c. That puts field capacity and wilting point at whole numbers, with the wilting point above capacity by accident of column order, and log10 pCO2 at base + 15, so PCO2 comes out as 10 to a large positive power. The block helper writes base + 10 m + c into columns 2 to 4, so a Crop_batch month gets a basal coefficient like 32 and a cover like 124. The crop limits kKcbMaximo (4.0) and kRaizMaximaCm are being made common to every place a crop's values are typed, Crop_batch included. So the batch probably rejects these rows, or will, and the fixtures have to become plausible.

I keep the counter scheme so each cell stays traceable to its column. I only rescale the cells that have a range. Columns 8 and 9 of a horizon become (base + 9) / 100 and (base + 8) / 100, so capacity exceeds wilting point. Column 15 becomes -(base + 15). In blocks, rainy days and the basal coefficient are divided by 100 and the cover by 1000. Precipitation, ETo and root depth stay whole.

In the first-run soil test the loop over the soil series must expect (3 + 17 − c) / 100 at columns 8 and 9 and 3 + c elsewhere. PCO2 must be near 10^−(2 + 15). The block test must expect 1053 / 100, 32 / 100 and 124 / 1000 for rainy days, Kcb and cover, and keep 1012, 1124 and 33 for the others.